The Bode asymptotes are currently drawn as a long run of short solid segments, each dash cut out by hand and recorded one by one. The surface never sees a dashed line, only dozens of tiny solid pieces per asymptote. That is heavy to record and to paint, and the pattern does not come from the pen.

Each asymptote should instead be one dashed polyline per frame, with straight pieces meeting at the breaks and the dashes running on across the corners. The break marks should stay solid.

Right now `trait_asymptote` wraps a `trace_tirets`. That class cuts every clipped segment into 6-pixel dashes separated by 4-pixel gaps and draws them with a solid pen, which is why `tracer_asymptotes` sets `style_trait::plein`. The surface therefore only ever receives small solid segments. Once the surface itself gains a dashed pen style, `trace_tirets` becomes a detour: the surface can run the pattern along a polyline and restart it at each `deplacer`. I also move the dash and gap lengths next to that style.

So `trait_asymptote` keeps a `surface&` and calls `deplacer`/`tracer_vers` directly, and `tracer_asymptotes` selects `style_trait::tirete`. The continuation test stays on the unrounded doubles: we move only when this segment does not start where the last one ended. That way the whole asymptote stays a single polyline, and the dashes carry on across its corners. The surface takes ints, so I round with `arrondi_pixel`. A clipped piece shorter than a pixel could round to the point the pen already sits on, and tracing to it would add a zero-length point, so I skip the `tracer_vers` in that case. The break marks are drawn elsewhere, presumably after a switch back to a solid pen; I should confirm that they do not inherit the dashed style.

The Qt surface must not thin or chunk dashed polylines, or the pattern would restart midway. The gain test should check three things. First, exactly one `deplacer` happens under the dashed red pen. Second, there are four dashed pieces running from frame left to frame right, the first three each ending on a break mark. Third, the solid pieces are only the vertical marks.